The basic UI library still keeps its shared runtime state as loose process-wide globals: the handle counter, the handle look-up index, and per-frame facts such as whether this frame does a verbose dump. Derived widgets such as the container also reach directly into the base widget's fields for layout, enabled state, children, handle and name. The wanted outcome is one shared owner for that runtime state, which widgets reach through themselves, and base widget internals that subclasses and tests can no longer touch. Container behaviour, traces and dumps must stay exactly as they are.

The base widget is moving its global bookkeeping into a shared context object, UIContext. Each widget takes a share of it when constructed and draws its handle from it instead of incrementing g_lastHandle. The container is one of the biggest direct users of the old setup. It includes VornUIBasic.h only to reach IsVerboseUIDumpThisFrame(), and it reads and writes BaseWidget's protected members freely. It assigns m_layoutDirty in InitializeDynamicChild, RemoveChild and DeleteChildren. It tests m_enabled and m_enabledByParent in SyncChildState. It walks m_internalChildren in DumpChildren, and it passes m_handle and m_name into every focus-tracking and pointer-trace print. Once those fields go private, which the test helper's dropped using-declarations for m_enabled, m_enabledByParent and m_layoutDirty point toward, this file stops compiling.

So I swap the header for the context header and ask the widget's own context for the frame state: GetContext().GetFrame().verboseDump in HandlePointerMoveEvent. The debug overlay already reads updatedWidgets through UIContext::Get().GetFrame(), which makes the frame struct the place for per-frame facts. I prefer going through GetContext() rather than the static accessor here because a widget already holds its context. That keeps the container correct even if more than one context ever exists. It is one step less global than swapping one free function for another.

For the base fields I go through accessors: MarkLayoutDirty(), IsEnabledFlagSet(), IsEnabledByParent(), GetInternalChildList(), GetHandle() and GetName(). I still need to confirm that BaseWidget offers each of these, or add them with the field privatization. MarkLayoutDirty() must do nothing beyond setting the flag. If it also notified the parent or scheduled work, the call sites would change behaviour, most of all InitializeDynamicChild. That function lays children out first and only then marks the layout dirty, and that order has to stay. GetInternalChildList() should return a const reference, because DumpChildren calls it three times and a copy each time would be wasteful. GetName() probably returns a reference too. Even if it returns by value, the temporary lasts through the ConsolePrintfColored full expression, so c_str() stays valid.

I deliberately leave the container's own members alone: m_externalChildren, m_focusedChild and m_childrenSortedOnZ belong to ContainerWidget, so they stay as they are. In SyncChildState I keep the condition as it is, disabling the child when either the widget's own flag or its parent-given flag is off. I could fold that into a single "is effectively enabled" query, but only if that query means exactly the same thing. I can't be sure of that without checking, so I mirror the two fields one-to-one.

Other places have to move with this. Any remaining user of IsVerboseUIDumpThisFrame or GetWidgetsUpdatedThisFrame needs the context form, and the free FindLiveWidgetByHandle and GetScreenBounds helpers now leave the base widget's source, so their callers need checking. Any test that poked m_layoutDirty or the enabled fields should go through the public accessors instead.

Tests should pin down behaviour that the container owns. DumpChildren must produce the same text for the empty case and for a mix of internal and external children. A child added dynamically to a disabled container, or to one disabled by its parent, must come out disabled. The layout must read dirty after RemoveChild and after DeleteChildren. With tracking on, the focus messages must still print the container's name and handle in the same order. Handles must stay unique across widgets created after the switch to context-issued handles.